Sensors are passed around as bare ints: a capture-group offset, band_num or tile index. This makes it easy to hand a band index or tile number where a sensor is meant. The XMP field lookups, and the APIs that go with them, should take a sensor that cannot be confused with a plain int.

Today this header declares dls_raw_measurement(int sensor) and xmp_fields_read(std::optional<int> sensor). The int is the sensor's offset in a capture group, as band_layout.hpp defines it. Nothing stops a caller from passing a band index or a loop counter. In read_group the loop runs over file positions and casts them to int before calling dls_raw_measurement. That cast is where the two ideas get mixed up. The fix is to take the Sensor type from band_layout.hpp, so the header has to include it. The optional stays, because a file of no known sensor is still read as a single-band image. I prefer this to a named-int alias, which would still compile with any int. The same switch is probably under way in read_KV730_xmp, the review-canvas tile functions, BandModels, CaptureGroup::file and sensor_of_tag.

Every caller then has to produce a Sensor. read_group should iterate mode_sensors and fetch each file with CaptureGroup::file. The definitions of both functions, in their source file, need the same signatures. Where the code keys a lookup on the int, it probably needs sensor_offset or a switch on the enum; I still need to check this. Tests should cover two things. First, dls_raw_measurement returns the same field as before for each sensor, with two labelled elements for NIR01 and three for NIR02. Second, xmp_fields_read with no sensor still gives the single-band list.